The published tree announces each archive's size and SHA-256, but nothing announces which files an archive holds. A client cannot check or repair an installed folder file by file without downloading the whole archive again. Each archive should come with a per-file list whose hash is announced and signed alongside its size and hash, and the tree check should verify that list.

Today Publish writes ClientData/<id>.md5 as the version line, then "size <n>" and "sha256 <hex>", and the package manifest carries size and sha256 per file. I want each archive to get a companion file list: public/index/<key>.lst for packages and ClientData/<id>.lst for server data. Its SHA-256 is announced as an "index" line in the .md5 and as an index attribute in update.xml, so the existing signature covers it. The check side reads index when present and verifies the list against the zip. An older tree with no index still passes, since the index is only checked when it is announced.

The signing test compares the whole .md5 text exactly, so it must expect a fourth line, "index" followed by the SHA-256 of ClientData/12.lst. That hash should be computed from the file on disk, not from a value made in the test. The publish test's count of files in ClientData goes from 2 to 3.